The submittability check loads each submitted alpha's pnl series twice: once in the first phase, only to confirm it can be had, and again in the second phase, which reads or fetches it anew. The read-cache-or-fetch logic is also written out in two places. The check should load each series once and share it between phases. A cached series that cannot be read should end the check with an error naming the alpha, not count as an ordinary fetch failure.

Today load_cached_pnl_series does the work itself. It reads the cache with read_cached_pnl_series and deserializes the rows. A deserialize error goes into pnl_failure_memo with a "failed to deserialize cached pnl series for" prefix. An empty cached series falls through to fetch_alpha_pnl_series, and a fetched series is saved with save_pnl_series_cache. Meanwhile CheckTask::ensure_series calls get_or_fetch_pnl_series, which only reports whether something failed. The series it obtains is thrown away, so the second phase loads it again.

I will make get_or_fetch_pnl_series the single path. It will return either the series or a failure that carries its cause, so callers can tell an unreadable cache apart from a failed fetch. In load_cached_pnl_series that result goes into pnl_series_memo on success. On failure the message is built, with the deserialize prefix kept for the unreadable-cache cause, stored in pnl_failure_memo and returned. The memo lookups at the top of the function stay as they are. ensure_series will then insert_or_assign the series into ctx_.pnl_series_memo, so the second phase hits that memo. It will return the error straight away for an unreadable cache, and otherwise keep its warn-and-remember behaviour. The comment there needs updating too.

I still need to confirm that get_or_fetch_pnl_series treats an empty cached series as a miss and saves what it fetches, as the old inline code did. If it doesn't, behaviour quietly changes. Tests should cover three things: a series loaded in the first phase is not read or fetched again later; an unreadable cache produces the prefixed message and stops the check; and a fetch failure is memoized and not retried.